The parameter page can reuse a transfer-ID while an answer to an earlier request under that ID may still arrive. When too many requests go unanswered, the page forgets which IDs are still out. A late answer could then be taken as the reply to a newer description chunk, register read or write. Each ID should stay out of use until its answer is taken or long past due. If no ID is free, the user should be told and the read should stop.

Today `handleRegAccess256` calls `noteRegisterAnswer` for any register answer from the chosen node. That clears the ID's late bit whether or not a request of the running sequence was waiting for that answer. `handleFileRead257` asks for the next chunk through `requestDescriptionChunk(offset)`, which takes its own ID from `takeTransferId`. That function wipes the whole late mask once fewer than two IDs are free, so IDs with answers still outstanding come back into use. I'm moving to a deadline per ID: an ID is reserved when its request goes out and freed when its answer is accepted. So the blanket release in `handleRegAccess256` goes. The read and write answers have to be matched against what is awaited instead, which probably lives in the handlers it dispatches to and still needs a look.

For description chunks, I release the ID and reset `m_regInfoAwaitedTid` as soon as the answer passes the awaited-ID check. This happens before the offset check, so a duplicate of the same answer no longer counts. It also means the early-return paths after that point leave nothing awaited, and I need to check that they end the read cleanly. The next chunk takes its ID through `takeTransferIds(1)`. If the result is empty, a box has already been shown and I call `endRegisterReads` instead of sending. `requestDescriptionChunk` now receives that ID. Tests should pin down four things: an accepted chunk frees its ID, a repeated answer is ignored, having no free ID ends the read, and the final chunk still shows the text.